The AVX-512 parity path should use one Q chunk per band. With that layout, row 0's load would start before the sector buffer. Each backend therefore needs the row's start, not a precomputed address, so it can keep its reads inside the sector. Every backend, including the generic one, must accept the same call.

Today the generic loadRow<Shift> takes a pointer the caller has already moved by the shift. It loads a full register there and ANDs it with the kRowWindow mask at kRowWindowCentre + Shift. Because the caller forms the address, a backend cannot read from anywhere else. The AVX-512 backend, though, wants to replace the load with a narrower one for large negative shifts. Recovering the row start inside the backend by subtracting Shift from a pointer that already lies before the buffer is not an option, because forming that pointer is already undefined behaviour.

So the contract becomes loadRow<Shift>(row), with the backend adding Shift itself. For Generic, and likewise SSSE3 and AVX2, the result is unchanged: load(row + Shift) masked by the same window. The call sites in the shared template must pass the row start instead of row + shift, and I still need to check each one. A test should confirm that every backend produces byte-identical P/Q parity, and that the compile-time safety check still accepts the chunk offsets of the non-AVX-512 backends under the default full-width read range.